A looper performance today cannot be kept. Once the program quits, the loops, their history and the mix are gone, and nothing warns that this is about to happen. Users want to save a session to a folder of its own and open it again later. That means New, Open, Open Recent, Save and Save As in the menu, with the usual Ctrl key shortcuts, and a way to name a session folder on the command line. The window title should name the session and mark unsaved changes. Quitting, starting a new session or opening another one with unsaved loops should ask first.

The main window owns the engine and the content component, and holds the settings file and the MIDI input manager. Its menu offers only options, MIDI mappings, MIDI learn, the MIDI log and the about box. Nothing in the window knows about a session, so a performance lives only in memory. closeButtonPressed hides the window and asks askToQuit, and that is the only guard before the program exits. The loops are lost there without any word about them. The content component already sets the title through onTitleChanged, but that title says nothing about which session is open or whether it has changed.

The saving and loading themselves belong in a SessionController built on the engine and the settings file. I make it in the window's constructor, after the engine and before the content, so that it is gone before the engine. In the destructor I reset it explicitly before closeContent. The reason is that a save under way should finish while the engine is still alive, and I rely on the controller waiting for that in its destructor. The window gives the controller two hooks. onChange updates the title. loopsExist asks the main component whether it has loops, because the content may not exist while it is being rebuilt.

I keep the menu and the commands in the content component, because it already handles getAllCommands, getCommandInfo and perform. It then passes New, Open, Save and Save As up through onSessionCommand, because the window owns the session. The recent list and the action that opens one of them go through callbacks as well. The dialogs stay in the window because it has midiInput. Each synchronous box or file chooser runs under a ScopedDisable, so incoming MIDI does not act on the engine while a modal loop is running. Saving is asynchronous. saveSession takes a completion callback, and the callback it gives the controller posts "Saved …" to the looper or shows a warning box. This is how quitting can wait for the save to succeed and only then call JUCEApplication::quit. A failed save leaves the program running.

askAboutUnsavedLoops is public because the application's systemRequestedQuit needs the same Save, Discard or Cancel question that the close button asks. JUCE's showYesNoCancelBox returns 1 for the first button, 2 for the second and 0 for cancel. I note this in a comment because the order is easy to get wrong. Whenever the question is asked the function returns true, so the caller never goes on to ask askToQuit a second time. For New and Open I use OK/Cancel boxes that only appear when there are unsaved loops. A command-line open passes askFirst as false, because nothing can be unsaved yet. The caller in the application starts it with a delay, so that the device sample rate is known first.

There are several edge cases. A session with no folder is named only once it has unsaved loops, and the title stays empty until then. Other unsaved changes only mark a session that has a folder. Save on a session without a folder falls back to choosing one, and the chooser starts at a home "Session" child. Open starts at the parent of the current folder, or at home if there is none. The options dialog rebuilds the audio, so showOptions has to refuse while a save is running, just as it already refuses while a main loop exists. An open that fails reports its error in an async message box and returns false.

A test should cover the following. Quitting with unsaved loops asks instead of quitting. Cancel keeps the program running. Discard quits. Save quits only after the save succeeds. A save error shows a box and does not quit. The title gains " *" when loops change. Options are refused while a save runs. Opening a missing or bad folder reports an error and leaves the current session as it was.